Converting UTF-8 to Shift JIS misbehaves when the text is plain ASCII whose length is a multiple of eight, such as "abcdefgh" or a 16-character string. After the eight-bytes-at-a-time ASCII run, the converter reads one byte beyond the end of the input. Such strings should convert to themselves. Separately, the strict and lenient UTF-8 readers duplicate the same decoding rules and should share a single definition.

In Utf8ToShiftJis, the fast path copies ASCII eight bytes at a time and advances pos by 8 each time. The code then reads ByteAt(bytes, pos) unconditionally. When the whole remaining input is ASCII and its length is a multiple of eight, pos reaches size and that read goes past the end. The fix is to break out of the loop when pos == size, before looking at the first byte. The test cases "abcdefgh" and "0123456789abcdef" pin this down. The existing "0123456789abcdef東" case passes only because a multi-byte character follows the run.

The same function also holds an inline strict UTF-8 decoder. It rejects a byte that cannot start a sequence, an input too short for the declared length, a bad continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF. The Sjis path has its own NextCodePoint with identical rules, except that it returns kReplacement and steps one byte forward. I'm moving a single strict decoder, NextUtf8CodePoint, into the codepage header. It returns std::optional<char32_t> and leaves pos unchanged on failure. Utf8ToShiftJis keeps returning an empty string on failure. Sjis keeps its leniency by doing ++pos itself when nothing comes back, and it then emits '?'. Its old reader returned U+FFFD, which probably maps to no form and so gives '?' as well, but that is worth a check. Code points above U+FFFF still become '?' in both callers. The header needs <optional>. I'm putting the decoder inline so that both translation units can use it without a separate definition.